Reads of a large company on the server are still slow even with JIT compilation off. The views look up small tables such as the wage table and the evaluations once per employee, and the server scans those tables whole each time instead of using their keys. Every server connection, including one reopened after a break, should plan these reads well.

Today startServerSession sets the connection's search_path to its schema, failing if that does not work, and then switches off JIT, ignoring the result so that a server without JIT still gets a session. The remaining slowness comes from the planner's cost for reading a page out of order. The server's default assumes disks. At that cost the planner prefers a full scan of the small tables the views consult per employee, which comes to 1.85 s against 0.27 s for 100,000 employees. On solid-state storage with a cached database, a random page read costs about as much as a sequential one, so I set random_page_cost to 1.1 for the session.

I prefer the session setting to hints or a server-wide configuration. It travels with every connection this function starts, and I expect that covers reopened ones, though that is worth confirming. Like the jit line, its result is not checked. The comment needs to explain both settings. The test should be renamed, read jit and random_page_cost through SHOW, expect "off" and "1.1" before and after ReopenServerConnection, and confirm that no messages appear.